The same ASCII lower-casing routine is copied into several places. It appears in both package writers' name-collision checks, in the pack command's option and extension parsing, and in the IoStore reader's method-name and ".utoc" comparisons. The copies could drift apart and give different answers about which names collide. I want one shared case-blind comparison that all of these use. Separately, the block-encoding loop in one writer repeats its single-threaded path by hand, and that duplication should go too.

Each writer's WritePackage rejects a second file whose name matches an earlier one apart from letter case. It does this by inserting a folded copy into the `seen` set, and that copy comes from a file-local `Folded` that lowers only A–Z. The pack command has its own `Lower` with the same body. The container reader has an inline comparison in `MethodCodec` and another in `PartPath`. I'm moving the routine into Utf8 as `AsciiLower`, documented as lowering A–Z and leaving every other byte alone, and calling it everywhere. Behaviour should not change. The rule has to stay ASCII-only, because lowering non-ASCII letters here would make the writers refuse names that the games accept. The reader's `MethodCodec` becomes the shared `Unreal::MethodCodec`, so that other code handling footer method names can use the same mapping.

In the block encoder there are two paths. When `threads_ > 1 && count > 1`, it spawns workers for `t` from 1 up to `threads_` and `count`, runs `work(0)`, and joins. Otherwise it has a hand-written loop that calls `EncodeWhole` on each block. With one thread or one block, the spawn loop creates no threads, so `work(0)` alone covers every block. I'll drop the serial branch and leave a comment saying why that is enough. This relies on `work(0)` striding over all blocks when it is the only worker, and I should confirm that it does.

Tests should pin down that names differing only in ASCII case are still refused in both writers, while names that differ in non-ASCII letters pass. They should check that `--format`, `--pak-version` and compression names still parse in any case. Finally, encoding with one thread, and with a single block, should produce the same output as the threaded path.